Every file dialog in the editor starts in the same place. Someone who keeps palettes, sprites and tiles in separate folders has to browse back to the right folder every time. Each kind of file (style files, tiles, sprites, palettes, car scripts) should reopen in the folder last used for that kind.

Right now `Prompts::openFileName` and `saveFileName` take only a filter and a preset name. The dialog cannot tell a palette table import from a sprite or tile import, so there is nothing to key a remembered folder on. The interface needs a new first argument saying which kind of file the dialog is for. I'll add an enum to the prompts header with a count, so the implementation can probably keep a fixed-size array of last folders. I'm choosing this over guessing the kind from the filter, because BitmapFilter is shared by palettes, sprites and tiles.

In this file, both `exportPaletteTable` and `importPaletteTable` pass the palette kind. That matches the JASC palette functions. Every other caller and every Prompts implementation, including any test fakes, has to take the new argument too, and those still need checking. A test should confirm that palette dialogs ask for the palette kind, and that a folder remembered for one kind doesn't leak into another.